When the Help menu item is chosen on a Linux desktop where no application is registered to open web pages, nothing happens. The request to open the help document counts as a success even though no viewer ever opens, so the user sees no window and no message. I want the program to notice that no viewer is available. It should then tell the user, in Japanese, that no application opens the help document, and give the document's full path so they can open it some other way.

Right now QtView::OpenDocument hands the local file URL straight to QDesktopServices::openUrl, and DesktopServices::OpenUrl does the same for the about box. On a desktop with nothing set up for text/html, openUrl can still return true, so the caller's "couldn't open" path never runs. The fix belongs below both callers. I'll add a shared OpenWithDesktop(const QUrl&) that both use. For a local file it finds xdg-mime with QStandardPaths::findExecutable and runs "xdg-mime query default text/html". If that finishes within 3000 ms with a normal exit and prints nothing, it returns false. In every other case it falls back to openUrl.

I'm choosing to ask xdg-mime directly over trusting openUrl's result, because the result is exactly what is wrong. Two edge cases need to stay as they are. If xdg-mime is missing, or it times out or crashes, we shouldn't decide there is no viewer, so those cases fall through to openUrl. Non-local URLs skip the check entirely.

The menu test needs to pin down the whole path. I'll write a real MPEGCorvane.html beside the program. I'll point PATH at a temporary directory holding an xdg-mime script that exits 0 with no output, and restore PATH right after the trigger. Triggering mnuMenu(10) should then raise exactly one prompt that contains ヘルプの文書を開くアプリケーションがありません and ends with the document path. I still need to check that the Help handler already builds that message from OpenDocument's false result. The about-box fake gets an openSucceeds flag so its English notice can be tested the same way.